Loading a large database builds the orbit ID index several times over. The link build between streams and orbits makes one, locating each stream's typical orbit makes another, and the identity check probably scans for OIDs on its own. With millions of orbits, each index is a large allocation and a full pass over the table. Loading should build that orbit index once for these steps and free it as soon as they are done.

Today loadAll runs checkIdentities, then buildAllLinks, and later locateTypicalOrbits after the derived computations. buildLinks builds its own target IdIndex whenever its link table is not empty, so the stream–orbit link build indexes all orbits by OID, and locateTypicalOrbits builds the same index again at its start. I want one IdIndex over db.orbits on col::Orbit::OID, built right after loadOrbitFiles and held in a block inside loadAll, so its slots are released before the derived computations run. checkIdentities, buildAllLinks and locateTypicalOrbits each take it as a const reference. The header comment for checkIdentities must now say the orbits are indexed by OID, and its header and the stream-code header each need a forward declaration of IdIndex. buildLinks gets an overload that takes the target index. The old signature stays as a wrapper, so the list–stream call and other callers keep working; it builds no index when the link table is empty.

Moving locateTypicalOrbits earlier needs a check. It only looks up rows by TypicalOID, and none of relocateCurrent, checkDsidTable, the month-day, orbit-derived or stream-code passes probably adds or removes orbit rows, but I still need to confirm that. The index now records repeated IDs as duplicates, which checkIdentities can probably use. The test should compare that duplicate list, as (first row, later row) pairs in row order, against a scan, along with the find results.